When an arc touches a circle (or another arc's circle) at exactly one point, from outside or from inside, the crossing routine sometimes reports no meeting at all. The arc's centre and radius are worked out from its whole-number ends, so they carry rounding. That rounding can make the squared half chord come out slightly negative, which turns the tangency into a miss. Fills then find no closed boundary. An arc that touches a circle should meet it at the touching point wherever the drawing lies, even far from the origin, and whichever item is asked.

MeetCircles works relative to the receiving item's centre. It finds a, where the radical line crosses the line of centres, and then h2, the square of the half chord. It gives up as soon as h2 is not non-negative. There are two paths: a level one, where dy is nearly zero for arcs, and the general one through d. In both, h2 is computed exactly as written and tested directly. For plain circles (kCircle) that is correct, because their values are exact. For arcs, though, r and the centre come from the ends and can be off by a unit in the last place. At a tangency a equals ±r in exact arithmetic, so r² − a² is around zero, and rounding can push it just below zero.

My fix is a slack tied to the magnitudes involved. I take 64 epsilon times the largest of |cx|, |cy|, |ox|, |oy|, r and q. When the circles are arcs and h2 is negative, I accept h2 as 0 as long as |a| − r is within that slack. The test is in terms of distance, |a| − r, and not h2 itself. h2 scales like r times the distance, so a fixed threshold on h2 would behave differently for large and small arcs. Because the slack scales with the coordinates, centres far from the origin get the tolerance they need. This mirrors the RoundingSlack used for lines in the line–curve routine, which uses the same 64 epsilon factor, so the two routines treat a touching curve alike. I keep kCircle unchanged, since its exact zero tests are deliberate. The level path and the general path both need the same clamp, so I put it in one small helper and call it from both.

There are edge cases to consider. Using |a| covers touching from outside and from inside, where a is near r or near −r. When h2 is clamped to 0, both roots coincide where the radical line crosses the line of centres, at distance a from (cx, cy). The arc routine then has to keep that point as lying on both arcs. I still need to check that its angular margin accepts an end point. Circles that really are apart, or nested with clear room, still give a negative h2 beyond the slack, so they still miss.

A test should place arcs that start at a whole-number touching point built from Pythagorean triples, at large offsets, touching a circle from outside and from inside. The meeting should be reported at the start, whichever item is asked. Arcs whose circle lies strictly inside the circle, or holds it, should still meet it nowhere.